The effect reads the host's time signature as whole beats, so an odd bar such as 7/8 or 5/8 is cut down to three or two beats. The bar number and the position within the bar then drift away from the host's, and bar-based timing falls out of step. A bar should be the host's length in quarter notes (4·num/den), fractions included, so bars stay aligned in every metre.

Today `tempsParMesure` keeps an integer count: 6/8 and 7/8 both give 3, and a missing signature (0/0) gives 4. A 7/8 bar loses half a beat, so from the second bar on the counted bar start comes earlier than the host's. The existing test only plays at ppq 0, so it never checks where the bar falls. I will compute the bar as 4·num/den held as a double: 7/8 is 3.5, 5/8 is 2.5, 2/2 is 4, 12/16 is 3, and 0/0 still falls back to 4. I keep the quarter note as the unit and do not switch to eighths, because beats, samples per beat and tempo are all counted in quarter notes. A fractional bar changes the length of the bar, and with it the bar number and the position within the bar.

The type of `beatsPerBar` widens everywhere it goes. The clock's mask length, its beat ticks (the last quarter of a 7/8 bar lands half a beat before the downbeat), the snap step and the synced whole-note time all probably need a look. The test should move the transport to ppq 7.5. There the metres give different answers for `currentBar` and `positionInBar`: bar 2 with 0.5/3.5 in 7/8, exactly bar 3 at 0 in 5/8, and bar 1 at 0.875 in 4/4. The beat counts are exact binary values, so an exact comparison works for them. The fraction needs a double comparison.